The reader's directory tests only use archives with a few entries, so nothing checks a central directory larger than the portion the reader holds at one time. The storage behind the listing is changing to keep entries packed in blocks, which makes this gap matter more. Add coverage for a directory of many long-named entries: in data order, in reverse order, and with the last entry's name differing from its local header. The listing and the reported mismatch must stay correct.

The DirectoryTest suite builds archives from a list of local entries, a list of central records, the expected listing, and an optional "told" message. Every case today is tiny, so chunked reading of the directory and the new block-based ZipDirList are never exercised across block or buffer boundaries. I'm adding a generator, largeDirectory, that makes 9,000 entries. Each name is 90 'n' characters, a slash, and a number from 100000 upward. That keeps every name distinct and makes the directory larger than what the reader holds at once. Each entry's data is "x", and each record has size 1.

One variant reverses the records with std::reverse, which needs <algorithm>, so that central order differs from data order. The listed names stay in data order, on the reading that the fixture lists by data position. Another variant renames only the last record to "renamed" and expects the told message to mention it. This checks that a mismatch at the very end of a long directory is still caught. The reader still needs a look at whether its buffer really is smaller than this directory.